Compiling against the built-in command set indexes all command names at the first look-up, on every run. The built-in set is fixed when the executable is built, so that work is redundant and slows every compile. Its name index should come ready-made with the executable. Look-ups must answer exactly as an index made from the embedded command text would. Other databases keep their current behaviour.

Today CommandLookup hands out const references to vectors it builds lazily from the database at the first look-up. I am adding a precomputed index for the built-in set, stored as flat runs of entries. Those runs cannot be returned as vector references without copying, so StatementEntries and ValueEntries will return std::span<const int32_t>. A span serves both the built-in runs and the lazily built vectors. In this file, FirstEntryAtOrAfter takes a std::span instead of a vector reference. In FindStatementEntry, the entries and printc locals become spans held by value. A reference to a temporary span would not dangle, but copying a span costs nothing. Everything these callers use works unchanged on a span: lower_bound over begin and end, empty, and front. The file needs the <span> include. The same change reaches the expression compiler and the operand code.

One edge case is an unknown name. It has to give an empty span, so that the entries.empty() and found == end paths behave as before. Matches must also notice when the built-in flag differs, or an index could be reused across database kinds. The test should build both indexes from the built-in database and from the same text read in. For every statement name, every first word, every value name and some odd names, it should compare the entry lists and the longest-name answers. It should also check that "print" is found.